In the trip log, the "Procurar" button opens the picker wherever it happens to land. It can cover the trip list and the buttons beside it, and clicking the log can push the picker behind it. Wanted: the picker opens next to the trip log and inside the screen, wherever the log stands. If the screen is too narrow, the log moves aside. The picker stays above the log while open but does not block it. The item field should also show the item as the list does ("0004", not "4"), and the delete confirmation should name the item it is about to remove.

The picker, frmProcura, opens from the trip log through Command1_2 as an ordinary top-level window. Nothing ties its position to the log. It can cover lstViagem, Command1_3, Command1_1, fraempenho or Command3, which are the parts a user needs while picking. Nothing ties its stacking to the log either, so a click on the log can bury the picker. That matters because the picker is non-modal and meant to stay open, and a later test relies on this: a picker left open waits while a trip is on "Cadastro".

I want two placement helpers in the platform window code, beside the existing cascade. The first keeps a window above its owner. It makes the window a Qt::Dialog, forces native handles on both windows, and sets the owner's window handle as the transient parent. The window manager then keeps it above the owner without modality and without Qt ownership. I avoid modality because the user must go on working the log. I do not rely on a Qt parent for this, because that would tie a window's lifetime to its owner; the picker is already a Qt child of the log, as the test finds it through findChild, and the requisition test shows an advance window outliving its requisition window.

The second helper puts the window beside the owner's frame geometry, on whichever side has more room in availableArea. It counts the picker's own frame through frameAllowance, because the picker has no frame yet when it is placed. If the room is short, the owner is moved toward the far edge just enough for both frames to fit.

The edge cases are the log flush against the left edge and flush against the right edge. In both, the roomy side is the opposite one, and the log may have to step away from its edge. A centred log must simply leave space on one side. Frame geometry only becomes meaningful once the window manager has framed a window. The test therefore waits until frameGeometry differs from geometry, for the log before moving it and for the picker after it is exposed. Without that wait the checks would pass on bare client rectangles.

The test is data-driven over "meio", "esquerda" and "direita". It asserts that both frames lie inside the screen and that the picker's frame meets neither the log's frame nor any of the named controls. It also asserts the transient parent, the Dialog window type and that the picker is not modal.

While in this window I am also aligning two texts with what the list shows. After a save or an alteration, mskitem should hold the padded item: "0004" for the new trip and "0001" after altering trip 1. The delete confirmation for a note becomes "Confirma exclusão do item? - 0027", so the user sees which row goes. Those existing assertions change with it. The same message change reaches the accounting importer's confirmations. Its item text there is "0000/02", which probably reflects a different number format there, and I should check that it reads right.